Today the program forgets what it has already moved. Every job re-transfers files it already delivered, and copies take a fresh modification time. I want three things from the ini. A per-job option sends only versions not delivered before. Another option keeps the source's modification time on copies. A setting says how many days the transfer record is kept.

Right now leggi_ini reads the server type, keyfile and uploadtemp, then fills each job's fields from its key stems and builds the listdir rows. Nothing there says whether a job should skip versions it already delivered, whether copies keep the source's time, or how long the journal keeps rows. So I read three more things. The global "mantienidata" is a plain "SI" check like uploadtemp. The per-job "SoloNuovi_N" is stored in soloNuovi[n] inside the existing job loop, so it lines up with the job index. "journaldays" is a number that a typo could break.

For "journaldays" I reset to kJournalDaysDefault on every load, so a value removed from the ini does not linger. I accept the value only if leadingNumber parses it, it lies in 1..100000, and its decimal form equals the trimmed text, which rejects "30x" or "030". Anything else gets a log line naming the bad text through visible() and falls back to the default. Settings needs the new members. Cycle, copyIntoPlace and Program's journal upkeep consume them. Tests should pin empty, zero, negative, trailing-garbage and over-limit values, and a reload after the key is removed.